In the input bindings editor, double-clicking "+" to add a binding doesn't work. The first click starts key capture, and "+" turns into the capture chip under the pointer. The second click then lands on that chip and cancels the capture. A double click on "+" should leave one capture running.

Today, when `chip` is called for an add chip and it is clicked or pressed, it toggles capture. If `capturing` is true it clears `ui.capture.name`, and otherwise it sets the name. Because "+" becomes the capture chip in the same place, a double click's second click reads as a cancel. Nothing records when or where the capture started, so a quick second click can't be told apart from a deliberate cancel. I want to keep that record in the window-wide `SettingsRecords` as a small struct. It holds the start time from `uiClock()`, which is -1 when the capture was started by the keys, plus the pointer x and y. The add path then cancels only when the press is by the keys, when the capture was started by the keys, or when the click falls outside a short time window or too far from the first click's position.

Keyboard presses still cancel at any time, so keys never get the double-click grace. Starting the capture also sets `ui.capture.rect` to the "+" rect, so a click there doesn't get bound as the left button before the capture chip is drawn. Tests should cover these cases:
- A fast, near second click keeps the capture.
- A late or distant click cancels it.
- A key-started capture cancels on click.